The Dropouts readout in the window and on the command line undercounts. When the ring buffer drops a late recorded slot to hold its delay, the listener hears a skip, but nothing is counted. When the sound server underflows on the playback device, the listener hears a silence, and that is not counted either. Every gap a listener hears on a live route should appear in the count exactly once, whether it comes from an empty ring, a trimmed slot or a server underflow. Without this the number cannot be trusted when tuning latency. A route test on virtual devices should pin this down.

Today a live route counts only two kinds of gap. One is the ring's OnEmpty, a read that finds no recorded slot and plays silence. The other is the stall watch's Update, which counts playback positions that stop moving beyond a grace period. Two more events are audible and never reach the counter. When recordings arrive late and in a burst, the ring drops slots above its level to restore the planned delay, and each dropped slot is a skip. The playback device also keeps its own underflow count, which nobody reads. The window's RingBufferEmpty handler and the command line's lambda are both wired to OnEmpty alone.

The simplest fix for skips is to route OnSlotDropped into the same increment as OnEmpty, in both the window and the command line. Underflows are harder, because adding the device's count straight in would count some silences twice. A stall long enough for Update to count by length already holds the underflows that caused it. So I fold underflows into TRouteStallWatch through AddUnderflows, read after Update. It counts a lone underflow at once and credits it against what Update later counts for the same stall. The command line calls it once a second. The window compares against the last count it saw, and the device count restarts with each open, so a smaller value must reset the baseline rather than go negative.

What I most want from a test is the whole route behaving, not just the watch in isolation. I will build a device-to-device route on the virtual audio, unpaced, and step input and output buffers by hand. Each step waits until four buffers are queued again, so timing stays deterministic. The ring gets 8 buffers and a prime of 3. OnEmpty, OnSlotDropped and OnOverlow all feed one counter, so an overflow would surface as an extra count rather than hide. A reading lambda mimics the command line: it advances elapsed time by a second of frames and adds Update and AddUnderflows.

The scenario has exact numbers. Two hundred steady record/play pairs should lose nothing. Next, four plays go with no recording, and then four recordings arrive at once. The queued slots cover part of that stall, two reads find nothing, and the ring then drops two slots, so SlotsLost is 2 and the count is 4. One more extra recording forces one more skip, giving SlotsLost 3 and 5 dropouts. An injected underflow adds one. A second reading with no new underflow must add nothing, which checks that the baseline is kept.

Counters checking counters could agree and still be wrong, so I also want to check what was played. HeardGaps fits the left channel of the played PCM block by block to the recorded tone, probably the 1000 Hz input at amplitude 8192. It uses 256-frame blocks, starting an offset of a quarter of the equalizer's FFT length in. A block below half the amplitude is a gap. So is a block whose phase drifts more than 0.3 radian from where the last sounding block predicts. Leading silence before the tone first sounds does not count. It should find the same 5 gaps the counter reports before the underflow.

The virtual audio needs the supporting pieces. It needs a per-device underflow count, reset on open and reported by a stream Underflows query. It needs an InjectUnderflow hook, a waveOutGetUnderflows entry point, and TMMWaveOut::Underflows returning 0 when there is no handle. The test closes the input and the ring's queue and processes pending messages, so the route shuts down cleanly.